Several files in the Qt frame code and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some initializer tables are aligned inconsistently. Whoever runs the formatter sees unrelated churn, and a formatting check would flag these files. The wanted outcome is that they are formatter-clean with no change in behaviour.

In this test file the includes are out of order in two places. QtPromptService.h sits ahead of PrintPreviewWindow.h, and in the Qt group QPrintDialog and QTimer come before QLabel. One EXPECT_EQ on TFormattedStatic::Fill, the call that fills "%s on %s" with "100%s" and "%d", is also wrapped in a way the formatter would not produce. The likely cause is hand edits made after the last formatter pass. Sibling files have the same kind of drift: an over-long constructor call in TPrinterAbortDlgN, misaligned case tables in the options and properties tests, and an unsorted QLabel include in DlgImpostazioniBase.

I'll run the project's formatter across these files rather than fix each line by hand, so the result matches exactly what the check expects. Hand-aligning would probably come out a little different from the formatter's output. Reordering includes should be harmless here because the headers are all self-contained, but I still need to build to confirm that no include was depending on another coming first. Every string literal and expected value must stay byte-identical, including the "%x a  %s %n" expectation with its double space. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence I'm after.